Handing a large JSON result to Python costs more than it needs to. The translate and restore_rows results are converted from a read-only view and then freed in a separate pass. Freeing them that way is slow for deep or wide documents. Conversion should reuse the result and release it along the way, with no change to what Python receives.

Right now `dialect_translate_method` and `restore_rows_method` pass `*translated` and `*docs` to `json_to_py` as lvalues. That picks the const overload, which only reads the tree. The `Result<Json>` is then destroyed as the method returns. That destruction is nlohmann's destructor, which moves every member of every container into its own vector before freeing it: a second full walk of a document we have already copied into host objects.

There is now an rvalue overload of `json_to_py` that clears each container's members once they are converted, while they are still in cache, and leaves an empty shell behind. So at these two call sites I only need `std::move(*translated)` and `std::move(*docs)`. Both results are dead after the return, so consuming them is fine. On an error path the value is partly emptied, but nothing reads it again.

A test should check that the converted output is identical to before, including the given key order of sort specifications.